The vapour section drawing paints each zone of possible condensation over the layers, and the legend also shows a small swatch for these zones. Today the two are painted by two separate copies of the same steps: tint fill, then hatching in the saturation colour. If someone adjusts the look of one copy, the legend swatch can stop matching the zones on the drawing without anyone noticing. The wanted outcome is a single definition of how a zone looks, so the legend swatch always matches the zones. The drawing itself should look exactly as it does now.

In drawVapourSection, the loop over m.zones does the same thing for each rectangle. It sets no pen and fills the rectangle with kZoneTint. It then clears the brush, sets a QPen in kSaturationColour with width 0.15, and draws the lines that hatchLines returns for spacing 1.5. The legend, when m.zones is not empty, hands legend a callback. That callback builds a swatch rectangle at labelLeft, at − 1.3, with width sample and height 2.6, and then repeats the same six painter calls. The problem is duplication: the legend is supposed to mirror the drawing, but nothing ties the two together.

I will move those steps into a small free function in the anonymous namespace. It takes the painter and a zone rectangle. The loop then calls it once per zone, and the legend lambda calls it on the swatch rectangle. I considered a lambda inside drawVapourSection. A namespace-level helper sits next to axisStep and keeps the function body shorter, and it needs only kZoneTint, kSaturationColour and hatchLines, which are already visible at that scope. A comment on it will note that the legend's swatch is a zone too, so nobody splits them again.

The painter state must come out the same. The helper leaves the pen as the thin saturation pen and the brush as none, just as both copies did. After the zone loop, the code sets the pen to black, so nothing depends on a different leftover state. The empty-zones branch stays as it is and passes no swatch. A test could render a model with zones to an image before and after the change and compare the pixels. It could also check that the swatch region in the legend has the tint and hatching.